If a modal dialog's procedure calls EndDialog while handling WM_INITDIALOG, DialogBoxIndirectParam does not return straight away. It still shows the dialog and enters the modal loop. Like Windows, it should return the value passed to EndDialog at once, with the dialog never shown, the modal loop never entered and the owner left enabled.

runDialog creates the dialog, which delivers WM_INITDIALOG. It then shows the window if it is not visible and calls runModalLoop. When the procedure calls EndDialog during initialisation, EndDialog sees s->modal and calls wince::endModalLoop. No loop is running yet, so that request is probably lost or mishandled, and the dialog then appears and runs anyway. The fix I want is for EndDialog to record in DialogState that the dialog has ended, along with its result. After creation, runDialog checks that record and returns the result before showing the window or entering the loop. DestroyAfter still destroys the window on that path. I record the state in EndDialog itself rather than special-casing endModalLoop, because the dialog state is what persists across the creation call. DialogState needs the new fields.

A test should end the dialog with a distinctive value, say 31, from WM_INITDIALOG. It should check that the run returns that value, that the modal hook never fires, that the owner is enabled and that the owner is again the top window under the desktop.